JPEG 2000 codestreams that use the ISO/IEC 15444-2 array-based multiple component transform are currently refused as soon as an MCO segment names a stage. Those images cannot be opened at all. The decoder should read the transform arrays and collections and apply the decoding matrix with its offsets, so these files display with the right colours. Malformed arrays, such as a matrix of the wrong size, should still be refused cleanly.

Today the handler accepts the MCT and MCC markers (0xFF74, 0xFF75) and does nothing with them. It refuses any MCO (0xFF77) that declares a stage, because the array transforms are missing and wrong colours would be worse than a refusal. To apply them, each tile coding parameter set has to carry its parsed records. I am putting the MCT records in cJP2Tcp, each with an index, an element type (int16, int32, float32 or float64) and its raw big-endian bytes. Next to them go the MCC records, with component count and the MCT indexes for decorrelation and offsets, using -1 for none. Last is the numcomps × numcomps float decoding matrix that MCO sets up. I am using std::vector instead of the file's _typebuf/_classbuf because the records vary in size and will be copied whole.

Several other things have to change with this. copyFrom must copy the three vectors so tiles inherit the main header's transform. The marker handlers become readMct, readMcc and readMco. mctDecode uses a custom path when mct is 2 and the matrix size matches the component count. Tests should check two things. A red/blue swap matrix with int32 offsets of 128 has to decode to the source image with red and blue swapped. An MCO that names a 1×1 matrix with the wrong number of elements has to be refused.